Swapping pages in the paged record store costs far more memory than it should. Loading a page reads its whole file into one buffer of the file's size and only then builds the records, so at peak the page is held twice. Every save also throws away the records' memory, and every load and save allocates everything again. I want a page swap to need little beyond the records themselves, and to reuse memory across swaps. Records of any length, including ones larger than a megabyte, must still read back exactly. A truncated page file must still fail with PS_READ_FAILED.

Today loadPage calls readWhole, which uses fstat to size a string to the file and reads into it, growing by 64 KiB if the file turns out longer. Only after the file is closed does it parse the count and each record out of that string with fromBytes. While the records are built, the full file image and the full set of records both live in memory. On the save side, savePage builds a fresh local string reserved to kWriteBlock for every save. It then clears records_ and calls shrink_to_fit, so each swap frees every record's texts and the next load allocates them all again.

I want to read the file in blocks into a buffer the store keeps, readBuffer_. A small reader class tracks a window of available bytes, supports skip, and has want(n), which moves the unread tail to the front, grows the buffer to at least max(n, kBlock), and reads until n bytes are in or the file ends. kBlock replaces kWriteBlock and stays at 1 MiB, and the write path reuses a kept writeBlock_ too. Reading with a streaming parser would be cleaner, but fromBytes parses a complete record from a span and reports how many bytes it used, so retrying it on a larger window is the change that fits the existing API. Since fstat is no longer needed, the sys/stat.h include can go.

A record that straddles a block's end makes fromBytes fail. I then ask for more bytes and retry. Below a block I ask for one more byte, and since want fills the whole buffer that tops the window up to a block. At or above a block I ask for double, so a record many times the block size costs a logarithmic number of reparses, not one per extra block. If want fails, or the available count does not grow, the file has ended mid-record and I return PS_READ_FAILED. That covers truncation, and a missing or short count header fails the same way. Because the function now returns from inside the parse loop while the file is still open, a small RAII closer takes over closing the descriptor.

To reuse record memory, savePage swaps records_ into spare_ instead of shrinking. loadPage then starts from spare_, so fromBytes writes texts into records that already own capacity. If the spare vector has more records than the page's count, I resize it down, and any further records are emplaced. This relies on fromBytes fully overwriting a record it is given, and that is what a test must prove: no text of the previous page may leak into a loaded one. When selectPage creates a brand-new page its records are built afresh, so holding spare records there only adds memory; I release spare_ at that point. reset frees spare_, readBuffer_ and writeBlock_ along with everything else.

I also keep the existing count check against pageSize_ before reserving, so a corrupt count cannot force a huge reservation. Any bad_alloc is still mapped to PS_NO_MEMORY.

For tests, I extend the swap test to fetch records of pages loaded over the reused records and compare their bytes exactly. I also add a test with a roughly 600 KB record followed by a roughly 1.2 MB one, so one crosses the first block's end and one is longer than a block, and check that both read back byte for byte. Finally, I truncate page 0's file to 700000 bytes while it is swapped out and expect PS_READ_FAILED.